In the SDL window, message boxes do not behave like the rest of the interface. The platform layer draws them, tracks their button presses and reads their keys itself, outside the forms that handle everything else. Their look, focus and key handling can drift from real forms, and the headless platform and the window can disagree about how the box lays out its text. A message box should be an ordinary modal form on the desktop, answered with Return, Space or a click like any other dialog. Its text should be measured at the window's scale so its size matches what is drawn.

Today SdlPlatform::handle checks desktop_->messageBoxText() before its normal switch. When a box is up, every event that gets past handleGlobalKey goes to handleMessageBox. That function asks the renderer for messageBoxOkRect and messageBoxButtonRect, hit-tests clicks against them through viewport_.toLogical, and tracks okPressed_ and buttonPressed_ so the pressed look survives until mouse-up. It dismisses the box on Return, keypad Enter, Space or Escape. runModal resets those two flags, redraw passes them to renderer_->draw, and the test hook pointOnCanvas finds "OK" from the renderer's rectangle. So the box is a second, hand-built widget set living in the platform and the renderer.

That duplication is the problem. Anything forms already do, such as pressed buttons, focus, accept and default keys and layout, has to be redone here. The hit areas come from the renderer's geometry, not from the controls. Once the desktop can show the box as a real modal form with an accept button, the platform only needs to route events the way it does for any window.

So I delete handleMessageBox and the early return that calls it, and drop okPressed_ and buttonPressed_. runModal then just marks the window dirty and loops. The draw options lose the two press flags, and I pass noticeArea_ along with the hints and the notice. Mouse events now reach desktop_ as twips through viewport_.toTwips. The old Escape dismissal depends on the form's cancel handling now, and handleGlobalKey still runs first, so Escape on a box still needs a look. One gap remains: Space only ever dismissed the box inside the special handler. In the normal keydown switch I map SDLK_SPACE to forms::Key::Space. A typed space still arrives as text input, so an edit box should not see it twice. I'd still check that a focused text field ignores Key::Space as a keydown.

The form has to size itself around its text, so the platform must measure wrapped text. In SdlPlatform this goes through renderer_->textHeight so the height matches the window's scale. If there is no renderer yet, it falls back to the base Platform implementation. HeadlessPlatform gets its own measurement from a lazily built Fonts over data_, with the text translated and scale 1. Its destructor must reset that Fonts before TTF_Quit, like the canvas and thumbnails.

pointOnCanvas still answers "OK", but from desktop_->modal() and its acceptButton. It returns nothing when there is no modal form or it has no accept button. The point is the button's rectOnForm centre offset by the box's rect(), converted with forms::toPixels. I leave the other branch alone: it still refuses named controls while messageBoxText() is set, so tests cannot click through an open box. Elsewhere the desktop needs modal() and Key::Space, and the renderer needs textHeight and the new draw options without messageBoxOkRect. Those belong to other files and need checking there.

Tests should pin down a few things. With a box open, the "OK" point from pointOnCanvas must fall on the accept button, and clicking it must close the box. Return and Space must each answer the box, and a second button must still reach its action. Pressing down on OK and releasing elsewhere must not answer the box. Typing a space into an edit field must insert one space and nothing more. Headless and windowed runs should give the same box height for the same text, at least at scale 1.